When a message has several large attachments, every one past the bounds of what is held in memory is written to its own temp file and left there until the whole message has been read. Only then are they scanned and deleted one by one. The temp folder piles up one file per large attachment, and under Wine each new name lookup reads the folder, so it slows down. These files are also read back by path rather than through the handle that made them. I want each large attachment scanned and deleted as soon as it is decoded, and read through a handle held from its making to its deletion.

Today `ScanMailAttachment` runs for each attachment only after the reader has finished the message. Attachments within the held bounds come back from `temp_files_.HeldBytes` and go to `ScanHeldAttachment`. Any other attachment was written by `HeldAttachmentFiles` into a file that `Win32TempFileService::CreateNew` makes. For those, the category builds an item from `Utf8ToAnsi(part.StoredPath)` and scans it with a null file, so it is reopened by path. A `ReleasedAfterScan` then deletes it. This has two effects. A message with many big attachments leaves all their files in the folder together until the read ends. And the file written by the reader is not the handle the kernel reads from.

The fix I want is to scan a large attachment the moment the reader reports it decoded. `TmIdMessage` has an `AttachmentStored` callback, which I hook in `ReadMailFile` to a new `ScanDecodedAttachment`. If the part is held in memory, the callback just returns true and the part keeps its old turn after the message, so `ScanMailAttachment` now handles only held parts. Otherwise it builds the attachment's name, reports `AfterExtract` and scans the item, with `ReleasedAfterScan` deleting it at once. Building the name needs `scan.message_name` before `ScanMessage` gets there, so the callback computes it through `MessageScanName`. The callback runs inside the reader, which treats any failure as the part's own. So I catch everything, keep it in `notifier_fault_`, and return false so the read is cancelled and the fault still reaches the caller.

To read through a held handle, the file has to be made by the category, not by the generic service. I add an `AttachmentFileStore` interface that `HeldAttachmentFiles` uses when one is set via `SetFileStore`. The category's `AttachmentFiles` makes a `TempFile` with CREATE_NEW under exactly the reader's name for it and keeps it in a map keyed by full path. It hands back a sink over that handle from `BlockSinkOver`, and `Remove` erases the entry, deleting the file through the same handle. The scan finds the `TempFile` and passes its path to `NewItem` and the `TempFile` itself to `ScanItem`. If none is found, it falls back to the path as before.

An alternative would be to keep scanning after the message but delete eagerly. That does not fix the pile-up, because all large files still exist until the read ends. The store approach keeps at most the current attachment's file on disk, whatever the sizes.

Elsewhere, `HandleSink` needs a non-owning form whose `Close` flushes without closing a handle the store still owns. `HeldSink::ToFile` must compute the full path itself before asking the store, since `Make` takes a path rather than filling one in. `AttachmentFiles` is an incomplete type in the header, so the destructor moves out of line. `attachment_files_` is declared before `temp_files_`, so the service is destroyed before the store it points at. I still need to check two things. First, what `HeldSink` does when `Make` returns nullptr. Second, that `ReleasedAfterScan` reaches `Remove` on the store path.

A test should feed a message with several attachments past `kMaxHeldAttachmentBytes` and check four things. At most one attachment file exists in the folder at any moment. Each large attachment is scanned before the message's other items, while held ones are scanned after. Each file is gone right after its scan. A scan failure inside the callback cancels the read and surfaces as the category's fault instead of being swallowed as a bad part.